A handful of spots in the bundled-model loader tests still don't match the project's clang-format style. One is a constructor with its initializer list on the same line. Another is an expectation broken across lines where the formatter would lay it out differently. A third is a test case entry that runs past the column limit. Sibling files have the same drift. Running the formatter over the tree should produce no changes, so the code needs to be brought into line. Behavior must stay exactly as it is.

This file has three formatting drifts. FakeModel's explicit constructor puts its member initializer and an empty body on one line, but the style elsewhere puts the colon-led initializer on its own line and the braces on separate lines. In NoModelFolderMeansTheResourcesAreMissing, the EXPECT_EQ around modelErrorOf breaks after the first argument. The formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. In VocabularyKeysMustBeDecimalIds, the "only canonical decimals are ids" case is longer than the column limit, so its expected map has to wrap onto a continuation line.

Hand-editing could easily reach a layout the tool would undo on its next run. So I want exactly what clang-format emits with the repository's configuration, the same shapes the sibling files end up with. Examples are the line broken after EXPECT_EQ( in the keychain and backend client tests, the wrapped initializer-list entries in the diarizer config test, and the assignment broken before the = in the streaming manager. I'm not touching the configuration itself, and I'm not reflowing anything the tool leaves alone. The aim is a tree that stays stable under the formatter.

Nothing semantic changes. The raw-string JSON literals, the expected id/string pairs and the Chinese error message text remain byte-for-byte the same. The formatter treats string literals as unbreakable, which matters for the long overflow case, whose raw string stays on its own line. No new test is needed. The existing suite should still pass unchanged, and the real check is that a formatter dry run over these files reports nothing.